Parallel loops split their work using hand-picked fixed chunk sizes, for example 64 on the fast path and 16 otherwise in the right-hand-side update. These take no account of how much work each item holds. Small cases therefore pay thread overhead for nothing, and large cases can be split unevenly. I want chunking to follow the real cost of each item, the same way across all parallel loops.

In UpdateRightSide, both branches loop over the N calc points with ParallelFor. The fast branch passes a grain of 64 and the exact branch passes 16. Each row sums the influence of F vortices, so the cost per item grows with F. A fixed grain is therefore too fine when F is small and may be coarse when F is large. The same fixed constants turn up elsewhere, such as `run.Compute.Fast ? 64 : 16`, a grain of 1 for the separation search, and 4 for the velocity field rows. So I am replacing them all with one helper, ThreadGrain(compute, costPerItem). It takes the compute settings, which carry Fast and Threads, and a per-item term count.

Here both branches pass F as the cost, because every row sums over F vortices in either mode. The helper can tell the fast and exact paths apart through run.Compute. A test should check that results are unchanged for any grain and thread count. It should cover F = 0 and N smaller than the grain.